Every benchmark that needs a scratch Velmora database rebuilds the same setup on its own. It makes a randomly named folder under the system temp directory, loads the schema script into a new SQLite file, and deletes the folder at the end. The ado and business benchmarks do this with bare sqlite3 calls that ignore every return code, so a bad schema or a failed insert goes unnoticed and the timings are measured against a broken database. The raw-SQLite helpers also sit in a costs-only test header. I want one shared way to get a throwaway folder and a database built from a schema, usable from any test or benchmark, with setup failures reported rather than swallowed.

Today the costs benchmark's `Folder` builds a path under `fs::temp_directory_path()` from "costs-bench-" plus a `std::random_device` number, creates it, and opens a raw database there. It runs `readAll` of schema.sql through `rawExec`, fills the period and hospital tables, and its destructor disconnects and then calls `fs::remove_all`. The helpers it uses, `openRaw`, `rawExec`, `readAll` and `RawDb`, live in `coststest`. The ado and business benchmarks each have their own `Files` struct doing the same folder dance. They also read the schema through an ifstream and drive sqlite3_open and sqlite3_exec directly, never checking a result.

The root problem is duplication, and the costs header's namespace keeps the better helpers out of reach of the other suites. So I'll move that header to a neutral name, `rawdb.h`, under namespace `rawdb`. I'll add two things the three benchmarks all want: `createDatabase(file, schemaScript)`, which opens a raw handle, executes the schema, and returns the still-open `RawDb` for further inserts; and `TempFolder`, an RAII owner of a unique temp directory that removes it with everything inside on destruction. I'm making `TempFolder` non-copyable, because a copy would delete the directory twice, or delete it while the original still uses it. I considered a free function that returns a path plus separate cleanup code. I prefer the RAII type because every current caller already pairs creation with a destructor, and a member object makes that pairing automatic.

Member order matters. In the costs `Folder`, `folder_` now has a default member initializer, so it exists before the constructor body builds paths from `folder_.path()`. It is declared before `conection_`, so at destruction the connection is released before the directory goes. The explicit `Disconnect()` in the destructor body runs earlier still. In the two `Files` structs, `temp` must be declared before `folder`, `data` and `workgroup`, because those initializers read `temp.path()`. I'll keep `folder` as a plain path member so existing uses like `folder / "registry"` keep working unchanged.

The old ado and business setups ran `PRAGMA journal_mode=DELETE` before the schema. `createDatabase` only opens and runs the script, so I need to check whether `openRaw`, or anything the benchmarks rely on, depends on that journal mode before I drop it. `rawExec` probably throws on a SQLite error, since the header pulls in `<stdexcept>`. That means the BEGIN, insert and COMMIT steps that were silently ignored will now abort the benchmark if they fail. That is the point, but it may expose setup mistakes that were hidden until now.

Other callers need to follow. The costs test fixture header includes the old name and relies on the helpers being inside `coststest`, so it needs the new include and a `using namespace rawdb`. The costs benchmark drops its `<random>` include and the `coststest::` qualifiers in favour of `rawdb::RawDb` and `rawdb::openRaw`. The other two benchmarks lose their fstream, sstream and random includes. The build setup may also need a look, so that the shared header's directory is on the include path for the ado and business benchmark targets.

For verification, the benchmarks should still build and run, with the seeded row counts matching what each setup inserts. A small test of `TempFolder` should check that the directory exists while the object lives, that two instances with the same prefix get distinct paths, and that the directory and its files are gone after destruction. A test of `createDatabase` should check that the schema's tables exist on the returned handle, and that a broken script raises an error instead of returning a half-built database.